The TimerHost interface header carries a test double, RecordingTimerHost, alongside the real interface, so production code ships with a testing class. Its comment also says the window implements the interface, which no longer fits. The header should hold only the interface, with a comment naming ClockHosts as the running clock's implementation. The recorder should live with the other test fakes.

Today the header declares the abstract TimerHost, with showMessageWindow, closeMessageWindow, clockShownNormally, minimiseClock and applySkinFile. Right below it sits RecordingTimerHost, which logs "show", "close", "minimise" and "skin:PATH" into calls, keeps every shown MessageTexts, and tracks messageOpen and minimised. Every file that includes the interface pulls in this recorder too. The header comment says "The window implements it". ClockHosts is now moving to forward applySkinFile to the session rather than to the window directly, so I'll reword the comment to name ClockHosts for the running clock and point tests at RecordingTimerHost in tests/fakes.

I'll move the class rather than delete it. It goes into a header under tests/fakes, unchanged, so its recorded strings and flags behave exactly as before and existing assertions still hold. Every test that uses RecordingTimerHost then has to include the new fake header, and the test build has to see that folder. The QList and QStringList includes here may no longer be needed once the class leaves, but MessageTexts stays. There is no new behaviour to test. What matters is that the tests build against the moved fake and still pass.